In the series-of-functions window, a term f(n, x) cannot contain a factorial. Taylor-type series are written with "n!", "(2n)!" or "(2n+1)!" in the denominator, but the checker rejects "!" as a character the language does not read, so the user cannot enter the common textbook forms. The series window should accept exactly these three factorials of its letter n, with blanks allowed anywhere, and treat them as numbers that the window's values fill in. Every other use of "!", and every other window, should keep rejecting it as before.

Each window reads its input through a Lesart, a set of required fields held as Pflichtfeld members: which letters are variables, whether case must match, whether the user's constants are read, whether a lone e is Euler's number, whether pi is refused, and so on. Nothing in a reading says anything about "!". As things stand, every window, the series one included, treats the exclamation mark as a character outside the language. That is right for almost every box, but wrong for the series of functions, because the usual series are written with factorials.

Since the difference between windows already lives in this table, the clean place to allow factorials is a new field, fakultaet. It is true only for lesarten::reihe. I do not want a general factorial operator in the grammar. The window has to compute these values, and only three shapes make sense for its index: n!, (2n)! and (2n+1)!. So the field's comment defines exactly those shapes, with blanks anywhere, and says they count as numbers whose values the window puts in. Any other "!" stays an unreadable character, even in the series window. Limiting the flag to this one reading also leaves the folge reading alone: a plain sequence a(n) keeps rejecting factorials, because that window has no values to fill in for them.

Because the fields are Pflichtfeld, I expect a reading that leaves one out to fail to compile. So every entry in the table has to name fakultaet explicitly: funktion, ohneKonstanten, folge, reihe, parameter, polar, schar, dynamik, zweiVariablen, komplex, gleichung, definition, notiz, gleichungMitE, zahl, zahlInGrad and formel. That is the point of the required fields, and it means no reading picks up the new behaviour without anyone deciding it should. All of them except reihe get false. I also update the comment on reihe so that it names the three factorials next to the letter n.

Other places must change too. The checker that walks a term has to read the flag and, when it is set, recognise the three shapes as number-like atoms before it reaches the "reject unknown character" branch. The series window probably replaces those patterns with computed values when it evaluates, and that code needs a look to make sure it accepts the same blank-tolerant spellings the checker does. If the two disagree, a term could pass the check and then fail to compute. The entry list of all readings that the tests go over needs no new entry, since no reading is added, but tests that compare fields may need to know about the new one.

The edge cases are mostly about spelling. "( 2 n + 1 ) !" and "n !" must pass. "(2n+2)!", "(n+1)!", "3!", "x!", a bare "!" and a double "!!" after a valid shape must still be rejected in reihe. Upper-case N is worth checking too, because reihe does not require matching case for n. Whatever the checker does for n in either case, the factorial rule should match it and not silently differ. A factorial immediately followed by a letter or a bracket should go through the same implicit-multiplication handling as any other number.

Tests should pin down that fakultaet is true only for reihe over the whole table, so a later entry is checked too. They should show that the three shapes, with assorted blanks, are accepted in reihe and refused in every other reading, folge included. They should show that near-miss forms such as (n+1)!, a numeric factorial and a factorial of x are refused even in reihe, and that the error for them is the same unreadable-character error that a stray "!" produces today.